When a program sets the modem control lines to levels they already have, the adapter still sends a SET-CONTROL command for every line it was asked about. pyserial, for example, raises DTR and RTS again right after the port opens, and each time DTR on and RTS on go out a second time. Only lines whose level actually changes should produce a command. Unchanged ones should send nothing, and a call that changes one line should send only that line. This cuts pointless traffic and keeps the remote side's log an accurate record of real line changes.

Today a request that touches DTR or RTS is forwarded line by line, whatever the current level. The tests show this. In the pyserial case, after the open's DTR on and RTS on and pyserial's data size and parity settings, SET-CONTROL 8 and SET-CONTROL 11 are sent again, before the purge that the open's input flush causes. Nothing about the lines changed, yet two commands crossed the wire. The cause is that the outgoing path probably does not compare the requested level with the level it last sent for each line.

My plan is to keep the last level sent for DTR and for RTS, and emit a SET-CONTROL only when the new level differs. This has to cover every way a program reaches the lines: TIOCMSET, TIOCMBIS and TIOCMBIC. A check in just one ioctl would miss the others. Filtering at the point where commands are built keeps one rule for all of them. The remembered levels must start from what the open sets, which is DTR on and RTS on, so a later "both on" is recognised as no change. Break is different. It is a pulse that is always turned on and then off, so TIOCSBRK, tcsendbreak and TCSBRKP must still each send break on and break off. Whether hangup or close also need to update the remembered levels still needs a look.

Order has to hold. When both lines change, as with TIOCMSET 0, DTR must still go before RTS so the reset's two lines stay together. When only one changes, only that one goes out.

For the tests, the C program gains three calls after "both on": a repeat of TIOCMSET with both lines, TIOCMSET with DTR alone, and TIOCMBIS for RTS. The expected sequence gains exactly two commands, RTS off and RTS on. The repeat adds nothing, and the DTR-only set sends no DTR command. The wait for the log therefore rises from 30 to 32 entries. In the pyserial test, the repeated DTR on and RTS on disappear from the expected list, and the purge follows the parity setting directly.